The test for the content root is too weak to catch a real regression. It only checks that the root ends with a slash and contains "/tests/", and one of its comparisons checks the root against itself. Help and other content must be found next to the executable even when the program is started from another folder. A test should prove that, and this file must follow the content-paths header to its new place under program/.

Today `TheRunningProgramsRootIsItsOwnFolder` asserts three things about `content::root()`: it is not empty, it ends in '/', and it contains "/tests/". The `EXPECT_EQ` that compares `root` with `std::string(TAVRA_BIN_DIR).substr(0, 0) + root` is a tautology. `substr(0, 0)` is empty, so it compares the root with itself and proves nothing. None of this separates "the executable's folder" from "the current directory", because the test runs with the current directory probably set somewhere under the build tree. The header has also moved, so the include becomes "program/ContentPaths.h", the same as in the other tests that use it.

I'll work out the expected folder exactly: the parent of `TAVRA_BIN_DIR` joined with "tests", passed through `fs::canonical`, plus a trailing '/'. Canonicalising protects against symlinks in the build path, since the root is probably resolved from the real executable location. Then I switch the current directory to `fs::temp_directory_path()` and read both `content::root()` and `content::path(content::kHelp)`. I restore the starting directory before the expectations on what was read elsewhere run, so the following `MarkImagesAreRelativeToTheCurrentDirectory` test and anything after it see the original directory. The test pins three things: the root is unchanged, help resolves to the tests folder plus "help.mht", and the root is not the canonical temp directory. The temp directory can itself be a symlink, which is another reason to canonicalise it. The test needs `<filesystem>`.